On the settings page, pressing Tab does not walk the controls from top to bottom. The scroll area frame can take focus as an extra stop with nothing to act on. The "Overwrite in case of conflict" check box should come right after "Import assignments". Keyboard and screen-reader users need the order to match what they see.

Today importTile builds the import button and calls QWidget::setTabOrder(button, overwrite_) on the spot, before the tile it returns is placed in the page's column. At that moment the two widgets probably do not yet share a window. Qt then refuses to reorder them, or the order it sets is not kept once the layout is filled in. Separately, the QScrollArea that wraps the content keeps its default focus policy, so Tab probably stops on the frame itself. I keep a pointer to the button in a new importButton_ member and make the setTabOrder call in the constructor, once every tile is in the column. I give the scroll area Qt::NoFocus so keyboard focus goes only to real controls. Moving the reordering into the constructor is better than keeping it inside importTile, because only the constructor knows when the whole tree is assembled.

The uploads and assign-athlete pages have the same scroll-area issue, so they get the same NoFocus fix. When they rebuild their cards they call deleteLater on the old widgets, which can leave those widgets in the tab chain until they are actually destroyed. Hiding them first takes them out of the tab order at once. A test should press Tab starting from "Log out" and check the full list of stops by accessible name. That list should have "Overwrite in case of conflict" right after "Import assignments" and end on the version button. Similar walks should cover uploads after the cards change and the assign screen.